The pursuit integration has an AVX2 build and a baseline build, and the faster one is picked once when the library loads. On any machine with AVX2, the tests therefore only ever run the AVX2 path. The baseline path goes untested unless someone happens to run on an older processor, so a bug there would reach the users who depend on it. I want the fractional-motion tests, both horizontal and vertical, to check both builds on any machine, so a difference between the two shows up in the normal test run.

Right now the row and strip passes are const function pointers, g_rowPass and g_stripPass. They are set at static initialisation from g_avx2, which is whether the processor reports AVX2. Every PursuitModel goes through them, so on a developer or CI machine with AVX2, integrateRowBaseline and integrateStripBaseline never run. The Fractional tests are parameterised on EyeDirection only. They check that light is kept and that white stays white at 1234 px/s and 59.9 Hz, and that edges far outside the frame read only black. These are the cases most likely to expose rounding or edge-handling differences between the two builds, yet they only cover one of them.

I prefer a small hook for tests over compiling the baseline twice or exposing the internal pass functions. The hook is a public enum PursuitBuild with Fastest and Baseline, plus a static PursuitModel::SelectBuildForTesting. The pointers stop being const so the hook can reassign them. Selecting Fastest still respects g_avx2, so on a processor without AVX2 both parameter values fall back to the baseline and the test stays valid rather than crashing on illegal instructions. The selection is global and unsynchronised, so the header comment has to say it must not be called while an integration is in progress. That holds for gtest running the tests one after another.

In the test file, Fractional becomes parameterised on a tuple of direction and build, which needs the tuple header. SetUp selects the build from the second element and TearDown always restores Fastest, so later suites such as StillEye keep the default behaviour whatever order the tests run in. Both test bodies read the direction with std::get<0>. The instantiation uses Combine over the two directions and the two builds. The name generator adds "Fastest" or "Baseline" to DirectionName so the four cases stay distinct and readable in output and in filters.

The tests should pin down that the same assertions pass on both builds. That covers the per-channel sums along the motion for 3, 4 and 5 segments, full white for the white frame, and at most 3 in each channel far past the frame edge. Restoring the default in TearDown matters so that no state leaks into other suites.